When the atomic file writer cleans up temporary files left by a killed console, it deletes any file matching its naming pattern. That includes a user's own file that merely has such a name, or a copy of a real leftover. Only files this console actually created and abandoned should be removed; everything else must stay.

Right now `remove_leftovers` treats a file as a leftover if four things hold. Its name fits the target's temporary pattern. It is a regular file. It can be read-locked, so no living writer holds it. The name still leads to the same file. A user's "cal.set.0123456789ab.tmp" passes all four and gets unlinked. I want proof of ownership beyond the name. So each writer puts an extended attribute, `kOwnMark`, on its temporary file. Its value is the file's own inode number, so a `cp -a` copy that keeps the attribute has a different inode and does not match. Cleanup removes a file only if that mark is present and matches the inode.

Order matters. In the unnamed path I mark before the file gets a name. In the named path I mark only after `hold` and `still_ours` succeed. If another console locked the file first, it finds it unmarked and leaves it. The writer then removes its own name and draws again, rather than just clearing the path. On file systems without xattrs nothing gets cleaned up, which is the conservative choice. The class needs a `mark_as_own` member. The tests should cover a look-alike name, a copy whose mark was transplanted, and a skip where attributes are unsupported.